Several source and test lines run past the project's line width and are hard to read. The tests also repeat the long "run CONVERT again…" and "then FINISH and CONFIRMED…" advice word for word in many places. Tidy this so the wording lives in one place, with no message changing.

In `way_back`, the loop over `copies` builds each restore command in one long expression. It adds " and " before every command after the first, then the `restore_command` text, then a ternary that appends " --undo-ended-upgrade" when `ended`. I split this into a braced loop body. The body appends the separator and the command, then adds the flag under a plain `if (ended)`. The string that results is the same: each copy still gets the flag when the upgrade ended, the commands are still joined by " and ", and the early return for empty `copies` comes before the loop as it does now. So this is a pure layout change, not a fix.

The tests need the same care. Long string literals get wrapped as adjacent literals, which leaves their text unchanged. The repeated redo advice becomes shared test strings for the CONVERT-again case and the full-upgrade case. I still need to confirm those strings match, word for word, what the node prints. The tests must keep checking the full message text, including the exact ending of the line, so that any drift in wording is still caught.